Building an image from a folder tree of tens of thousands of files is slow. Every file is opened and closed only to learn its size and check that it is readable. Every directory and file record also works out a local timestamp, which means a time-zone lookup each time. I want the image built much faster, with the same files left out or kept as now. Large files should also start on a 4 KiB boundary in the image so the kernel copies whole pages when reading them. The streamed image must still match the written file byte for byte, including any gaps.

Today `FsiDirectoryItem::addFile` opens the source with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, closes it, and refuses anything that is not a regular file. The open does two jobs: it checks readability and it produces the descriptor for `fstat`. For a large tree that is an open/close pair per file on top of the stat, and since the content is only read later when the image is produced, the descriptor is thrown away anyway. I want a plain `::stat` on the encoded path, with `ImageUnreadable` returned for non-regular files as before, followed by `faccessat(AT_FDCWD, …, R_OK, AT_EACCESS)` so that an unreadable file still fails up front with its errno. Checking against the effective IDs matches what an open would have found. I also encode the path once and reuse it for `file.source` rather than calling `QFile::encodeName` twice. Using stat instead of open probably also means a special file passed by path can no longer block in open. The caller that walks the tree, now built on readdir, quietly skips permission failures, so `Result::fromErrno` needs to map EACCES the same way from faccessat as it did from open. That mapping still needs a look.

The timestamps are the other cost. `Layout::build` converts each file's seconds with `QDateTime::fromSecsSinceEpoch` in local time, so every record consults the time zone. I'll build file times with `Qt::UTC` and store directory times as `.toUTC()` of the item's time, or of `currentDateTimeUtc()` when the item has none. The root item's creation time in the `FileSystemImage` constructor also becomes UTC. The records then carry offset 0, and the instant they describe does not change.

For alignment, I'll add a threshold of 256 KiB. When `collectData` has ordered the files and the data LBAs are assigned, a file at least that large whose next LBA is odd gets one sector skipped. With what are probably 2048-byte sectors, an even LBA is a 4 KiB boundary. Small files keep packing tightly, because padding every file would waste space across tens of thousands of them. `dataStarts` records the shifted start, and `next` advances from there.

That gap breaks the streaming reader. At present it takes a file's region to end at its start plus its rounded-up sectors, so a skipped sector before the next file falls outside what the zero-fill path covers. The region should instead run from the file's start up to the next file's entry in `dataStarts`, or to `layout.size()` for the last file. Everything past `f->size` up to there then reads as zeros, which covers sector rounding and alignment padding in one rule. The `inFile < f->size` branch for real content stays as it is.

There are a few edge cases. A file of exactly 256 KiB is aligned, because the comparison is `>=`. Because the skip is taken only when `next` is odd, a large file that already lands on an even LBA gets no gap. Zero-length files are far below the threshold, so they are not affected.

The test that compares the stream against the written file should include a file of about 300 KiB after some small ones, so an odd LBA and a padding sector are likely. The test then pins down that the gap streams as zeros and that both outputs still match. It would also be worth asserting that a large file's LBA is even.